In the decoders dialog, pressing Enter closes the whole dialog as if O.K. had been clicked. That hurts in two places. Someone typing into the filter box expects Enter to add the decoder they have picked. Someone typing a value into one of the option fields expects Enter to finish that value, not to end the dialog. The dialog should never close on Enter. In the filter, Enter should add the chosen decoder. Add and Remove should get keyboard mnemonics. The dialog should also open somewhat wider, so its contents have more room.

Today the O.K. button is made the default button with setDefault(true). QDialog therefore turns any Return or Enter that no focused widget consumes into a click on O.K. A line edit does not swallow Return, so pressing Enter in m_filter or in any option field created for the channel and option area ends up accepting the dialog. QPushButtons in a dialog are also autoDefault by default. Once focus has passed through Add, Remove or Storno, one of them can become the implicit default, and Enter would then press that button.

I am dropping the explicit default on O.K. and turning off autoDefault on all four push buttons: ok, cancel, m_add and m_remove. That stops any button from claiming Enter. To keep Storno in reach for that loop, I need a pointer to it, so I'll capture the button returned by addButton. Disabling defaults alone may not be enough, though, because QDialog's own keyPressEvent still does its default-button search on Return. So I'll override keyPressEvent and accept Return and Enter outright, passing every other key to QDialog::keyPressEvent. That leaves Escape and reject working as before. The header needs the protected override declared, and the source needs to include QKeyEvent.

For the filter itself, I'll connect QLineEdit::returnPressed to AddBtClick. returnPressed is emitted before the key reaches the dialog, so the decoder gets added while the dialog-level handler still eats the key. I prefer this to an event filter on m_filter because it uses the same AddBtClick path as the Add button and the double-click on m_decoders. Whatever checks AddBtClick already does when nothing is selected in m_decoders also apply to Enter, and that is probably the right behaviour. Anything AddBtClick does not guard against should still get a look.

Mnemonics become "&Přidat" and "&Odebrat", giving Alt+P and Alt+O. This matters more now that Enter no longer does anything at dialog level. I should make sure no other label in the dialog already uses P or O as a mnemonic. The larger size, 760 by 460 instead of 640 by 440, is a plain layout change.

A test should type into the filter with a decoder selected, press Enter, and check that the stack grows and the dialog is still open. It should press Enter in an option field and check that the dialog is not accepted and the value stays. It should check that Escape still rejects, and that clicking O.K. still runs done and accept. It should also confirm that none of the four buttons is autoDefault.